Fading a bitmap in or out is slow. During a fade the colour transform changes every frame, so the cached transformed pictures almost never hit. Each frame then pays for two full-image format conversions plus fresh memory for the result. Fades should run smoothly without the renderer holding much more memory than it does now.

Today transformedImage looks through m_imageCache for a match on key, hash and table. When none matches, it converts the source to straight ARGB32, runs the channel tables over each pixel, and converts the result back to premultiplied. That output is pushed to the front of the cache, and the oldest entries are dropped by count and bytes. In a fade every frame has a new table, so the cache only churns: two conversions and one allocation per frame, and entries that are never drawn again push out useful ones. I will keep a small most-recent-first list of straight-colour copies, keyed by cacheKey and bounded in bytes. A new transform then costs one pass, and qPremultiply is done inline per pixel. Cached images the cache lets go of go into m_recycled and are written over again. A recycled image is reused only when its size matches and isDetached() is true, so a QImage still shared with a caller is never overwritten.

To stop one-off fade frames from pushing out steady entries, each cache entry gets a reused flag, and m_untriedBytes tracks the bytes held by entries not yet drawn again. The first hit sets the flag and takes its bytes off that count. Eviction probably needs to favour untried entries once they pass their own budget; I still need to finish that part. A test should pin three things: output equal to the old two-conversion path, including for fully transparent pixels; a recycled buffer that is still shared never being written; and the byte counters returning to zero when all entries are evicted.